The -prometheus metrics file reports each adapter's identity, VPD health and whether a change was interrupted, but not when the adapter was last changed or how that change ended. The history file already records this. Monitoring should be able to see, per adapter, the time of its last recorded change and that change's exit status. Without these, stale or failed changes can only be found by reading the history by hand.

Today render_metrics writes romwright_adapter_info, the VPD read and copy gauges, romwright_change_interrupted and the host-wide romwright_duplicated_identities, and nothing from the history. I will read the history records and let a helper, last_change_of, pick the last record of an adapter. I will match the address the way -b matches it, through parse_adapter_address and history_matches, rather than by string comparison. That way "04:00.0", the -b as given when no function was found, still finds the records filed under "0000:04:00.0". The result is a last_change with an optional time and an optional status. For time I take "ended", and fall back to "started" when "ended" is not a string or utc_seconds gives nothing for it. That covers an interrupted change, whose ended and status are null, and a record whose end is not a real date, such as 30 February. Status is kept only when it is an integer.

render_metrics then needs to know whether a history file exists at all. Without one it writes neither family. With one, an adapter the history never mentions gets no samples. finish_identity_run needs the history file's path, so its callers change too. The test should pin down that a later record wins, that the short address matches, the fallback to started for both the unparsable end and the interrupted change, the missing status of an interrupted change, and that an unknown adapter yields nothing.